When a script's rule sets are reused from the shared cache, its init and subroutine blocks are still cut out of its lines again on every load. Conversions and multi-channel songs load the same scripts many times. The cache should also hold those blocks, so that a cached script without includes is never cut again.

The shared cache of sets today remembers only the copied rule sets under a key. StoreSets(key) hands the bound program's sets to Keep, and CopyInto copies them back into a CArticRul. A script without includes is its own expansion, so its lines as given could already serve as the key. Even so, the cutters still have to pull the two init blocks and the subroutine lines out of it each time, because nothing about them is kept. I want the blocks to sit in the same entry as the sets. A separate cache would need its own lock and its own eviction, and it could fall out of step with the sets.

So I declare a nested ScriptBlocks in the header and define it only in the source file, holding two init line lists and one subs list. StoreSets then takes the blocks alongside the key. Keep also stores a copy of the blocks. A new CopyScript copies the blocks back, and the sets as well, into a vector rather than into rul, because at that point they are not filed yet. Either init block may be empty, and a copy must replace the destination lists, not append to them. The callers of StoreSets and the loading path need a look so they pass the blocks and use the cached ones. A test should load an include-free script twice and check that the second load takes blocks and sets from the cache and matches the first.